Texts reach the panel as raw bytes in the system's code page. Accented German labels therefore show up as Latin-1 bytes, and languages such as Japanese or Chinese cannot be shown at all. The program should use UTF-8 everywhere, with texts converted once when they are read in. That way every translation displays correctly, whatever code page the system uses.

The panel test runs the Deutsch language pass and today expects the line-width label as "Linienst\xE4rke:" and the label-size text as "Schriftgr\xF6\xDFe:". Those are Latin-1 bytes passed through untouched from the .lng file. Elsewhere the program is moving to UTF-8 inside. Shipped language files state their own encoding through a UTF-8 byte-order mark or a first entry naming a code page. Settings decode 8-bit files via the system code page. The SVG canvas now takes UTF-8 input. So the panel must receive UTF-8 too.

The panel itself probably needs no new logic. The language reader converts once at load time, so the only thing to update here is the expectations. In this fixture the test German file is still in the system code page (Latin-1 here). The test should pin down that ä becomes \xC3\xA4 and ö, ß become \xC3\xB6 and \xC3\x9F. Pure-ASCII labels like "Umriss" and "Automatisch" stay the same. I'll add a comment saying a code-page file arrives at the view as UTF-8.